The Queen of Italy solver spends too long generating moves. For every source pile it tests each foundation and each column one by one, checks again whether the terrace is stuck every time the search asks, and the table's position key does more work per moved card than it needs to. Search should get faster while the moves offered, their order, and the position keys stay exactly as they are now.

Right now `moves` builds a fresh `sources` vector (columns plus waste) on every call. It then calls `fitsFoundation` for every source and foundation pair, and `fitsColumn` for every source and column pair, in two passes: first onto non-empty columns, then onto empty ones. I want to work out once per call which foundations and which columns each card may go to, as bitmasks indexed by the face-up card. A 64-entry array of 16-bit masks covers both decks and the nine-or-fewer targets. A single mask of empty columns handles the second pass. `addDrags` then walks a target list against a mask. I must keep the move order exactly the same: terrace and waste to foundations, columns to foundations, sources onto cards, then sources onto empty columns. I must also keep skipping empty sources and a pile dragged onto itself. `fitsColumn` goes away, the source list becomes the member `cardSources`, set in the constructor, and the terrace-stuck answer is cached in a mutable tri-state. `load` has to reset that cache, and moves that send a card home have to clear it and restore it on undo.

In `Table`, every push and pop recomputes the pile's share twice, and `moveRun` pushes and pops card by card. I'll store each pile's share and recompute it once per pile through `reshare`. A test should check that the move lists and keys are identical before and after, including after `moveRun` followed by undo.